When something other than a model server answers on the configured port, such as a web server, a proxy or a captive portal, a chat currently "succeeds" with an empty or garbled answer. The same happens when a service sends event streams that are not completions. It should instead fail with the not-a-model-server error that names the address. A server or proxy that returns one whole JSON completion instead of streaming should still give its text. A JSON error object should surface its message. Events sent as text/plain, or with no Content-Type at all, must keep working.

Today ChatStream takes whatever arrives after the status check and feeds it line by line into WireFormat::decodeStreamLine. Lines that are not recognised are decoded as skip and silently dropped. So an HTML login page, a JSON status object or another service's "event: status" stream all go through without a single piece, and the stream ends as finished. The user sees a blank answer and is never told that the port belongs to something else. The only check at the end is for a trailing "data: " line that was cut off. A body that is one JSON completion is never read as one.

The trouble is that the body's kind is never judged. I want to decide it once, and the Content-Type is the first evidence. text/event-stream means events. application/json, or any +json type, means JSON. A web-page type, which ModelServerReply::isWebPage reports for text/html and application/xhtml+xml, fails at once with notModelServer. I do that in checkStatus, because it already runs before any body is taken. Many servers send text/plain, octet-stream or nothing, though, so for those I leave the kind undecided and let the body settle it. I don't reject them outright, because real servers stream events under those types.

Sniffing has to cope with data arriving in pieces. Leading blanks and line breaks count for nothing. A '{' or '[' means JSON. A ':' comment or one of the SSE field names (data, event, id, retry) means events. If what has arrived so far is only a prefix of a field name, like "da", the answer is not yet known and I keep holding the bytes. Anything else is not a model server. Once decided, the held bytes are replayed through the normal path. A JSON body is kept whole and decoded at the end with WireFormat::decodeCompletionEvent. An event that is not recognised there means JSON that is neither a completion nor an error. An error object should come through as its server message.

Events can still lie. A page served as text/event-stream, or another service's events, decode to nothing. So I track whether any recognised event was seen, and at the end an event stream with none is notModelServer. That makes the empty body fail too. A body still undecided at the end fails as well, with a wording that tells an empty body from a body too short to judge. "data: [DONE]" alone must count as recognised, so that a blank answer stays valid. The cut-line check now keys on recognised instead of skip. The error needs the URL even after the reply is released, so I store it at construction.

To share this between readyRead and finished, I split the flow into takeBody, takeLines, finishBody and handleEvent. Each returns false once the stream has ended. handleLine becomes a thin wrapper over handleEvent. The header gains the Body enum, the held buffer, the seen flag and the URL, and its doc comment should say the body is judged. The model-list fetch should reject web pages in the same way, and ModelServerReply needs mediaType and isWebPage.

Tests should pin down each case:
- events with no type, and as text/plain;
- a whole JSON completion, with and without text;
- untyped JSON after a blank line;
- "only DONE" giving an empty answer;
- an HTML page, typed, untyped, or labelled as an event stream;
- another service's events;
- an empty body;
- non-completion JSON;
- an error object giving its message.

The CLI should show the not-a-model-server message for a page, and the server's own message for an error object.